The library commands (list and show) only see the art materials a scene carries itself, or the materials in a scene description. A user who keeps brushes, styles and other materials in a separate art-materials file cannot check what a scene's library would look like with that file applied. The render and info commands are gaining an --art-materials option. The library commands should accept the same option, so that listing and showing materials matches what a render would use. A mistyped option should be reported as a usage error, not as a scene-loading failure.

Today LoadLibrary in the library command takes only a path and a scene. With no path it leaves the scene fresh. With a scene input (per IsSceneInput) it calls LoadSceneWithArtMaterials. Otherwise it loads a saved scene or art-material file with host::Scene::LoadFromFile. After that it asks GetCurrentLibrary for the library, and RunList and RunShow print from it. Nothing here knows about an extra art-materials file. The render and info commands are moving to a shared style_options.h, where LoadStyledScene takes a StyleOptions and AddArtMaterialsOption registers the flag. If the library commands don't follow, their listings will drift from what render actually sees.

So I'll give LoadLibrary a StyleOptions and handle each of the three branches. For a scene description, LoadStyledScene does the whole job. It takes the info out-parameter before the error, and I pass nullptr because the library commands don't need scene info. The other two cases have no description to merge into, so I'll call AddArtMaterialsFile after the scene exists. With no path it runs against the fresh scene with an empty scene-file name. With a saved scene it runs after LoadFromFile succeeds, chained with && so a load failure reports its own error first. The comment above LoadLibrary should say that the --art-materials materials come after the scene's own. The new ApplyArtMaterialsSections in the JSON reader is built for this: it reads every section's materials before resolving named styles, so a node can name a style defined in another file.

I'd rather not reimplement the file reading here or keep calling LoadSceneWithArtMaterials and then patch in the extra file for scene inputs. For a description, the option's materials have to be merged in the same pass as the description's own artMaterials, or named-style lookups would run before the extra file's styles exist. LoadStyledScene owns that ordering for render and info too, so using it keeps all three consistent. The scene_io/art_materials_json.h include can then go, replaced by style_options.h.

Option checking comes first. CheckStyleOptions validates the options before any scene is loaded. I'll wrap it in CheckOptions, which prints the error and returns false, and both RunList and RunShow return ExitUsage when it fails. Load failures keep returning ExitFailed, as they do now, so a bad flag and a bad scene give different exit codes. I only add the art-materials option to list and show, not --style. --style is about how a scene renders, and a library listing has nothing to render, though AddStyleOption does go on info and render.

Plumbing: list currently captures a shared std::string. It needs a ListArgs struct holding the scene path and a StyleOptions, with AddArtMaterialsOption registered on it. ShowArgs gains a styling member, and showCmd registers the option after --class. The lambdas keep capturing the shared_ptr so the bound fields outlive registration.

Tests should cover each load mode. Listing with only --art-materials and no scene should show the file's materials in a fresh library. With a saved scene, its materials should come first and the file's after. With a description, its artMaterials and the file's should merge, including a style named across files. A bad option value should exit with the usage code rather than the failure code, and a missing scene file should still exit with the failure code. I'd also check that show --class filtering still works over the combined library.